Two kinds of declaration vanish from the API records of a scanned header. First, when a library opens its namespaces through a macro (as in "#define LIB_BEGIN namespace lib { inline namespace v1 {"), no namespace record appears, though functions inside still carry the namespace as their scope. Second, an unnamed enum is dropped entirely, so its enumerators, which act as constants of the enclosing namespace, never show up. Both should be recorded: the macro-opened namespaces under their real names, and each enumerator of an unnamed enum as a namespace constant.

Today AddNamespaceRecord starts with WrittenName(c) and DeclarationOf(c, at, decl), and returns if the name is empty or the declaration text cannot be taken. For a namespace that a macro opens, the header does not write the name at that spot, so WrittenName comes back empty and the namespace is skipped. In AddApiRecord, an EnumDecl is rejected both when it is not a definition and when clang_Cursor_isAnonymous says it has no name. The second condition throws away real API: the enumerators of an unnamed enum are usable constants.

For the namespace, I keep the written path as the first choice and add a fallback only when it fails. The fallback takes the name clang gives the cursor through clang_getCursorSpelling. It requires IsMemberName to accept that name and Offsets to produce a location, and it builds the declaration itself: "namespace " plus the name, with "inline " in front when clang_Cursor_isInlineNamespace is true. Because the header text at that place is the macro, not the namespace, I set at.end to at.start so that no span of text is claimed for it. I also move the "already opened in this header" check ahead of all this. Reopening is common, and the check only needs the qualified name, so there is no reason to compute names and offsets first.

For the unnamed enum, the non-definition case still returns false, but the anonymous case goes to a new AddUnnamedEnum, which needs a declaration in the private section of the class. It still requires DeclarationOf to succeed, so an unnamed enum the header does not write itself yields nothing. Then it walks EnumeratorsOf(c) and makes one CNamespaceVariableObj per enumerator. The name is the enumerator's, and the qualified name is prefixed with ns unless ns is empty. The declaration reads "enum { name };", with " = value" added when a value is written. The type is "enum", m_bConstant is set, and the comment and doc comment are moved over. I make a variable rather than an enum record with no name because an unnamed enum names no type, so nothing is gained by listing the type; only the constants matter to a reader.

The header file comes from the job path with its extension replaced by ".h". If there is no dot, rfind gives npos and the whole name is kept before ".h" is appended. Whether this matches how FillEntity fills the header file for other records still needs a look, since I am not going through FillEntity here.

The tests should pin both behaviours down. For the enum case, the expected output grows by "constant ui::anonymous_value : enum|enum { anonymous_value };". A new case should have a macro open lib and inline v1. It should expect "namespace lib" and "namespace lib::v1 in lib", with the function lib::run and both macros still reported.